The end-to-end tests cannot check what happens when Record is pressed again about 80 ms after Stop, while the first dictation is still being transcribed. We need a test that proves both dictations reach the clipboard, each with its own text and in order. To make it meaningful, the test must start from a known clipboard and click faster than the current click helper allows.

Today `click_in_window` turns window coordinates into root coordinates with `XTranslateCoordinates` and hands them to xdotool. It moves the pointer, sleeps 0.1 s, and clicks once. That pause is too long for a Stop followed 80 ms later by Record. So I split the coordinate translation into a public `on_screen` that returns the screen pair. The test can then build its own xdotool sequence: one move, click, "sleep 0.08", click. `click_in_window` reuses `on_screen`, so its behaviour stays the same. I prefer this to adding a double-click variant, which would hard-code one timing.

The session can only read the clipboard, so I add `set_clipboard`. It writes the text to a file in the session directory and runs xclip, which keeps serving the text from its own process. It then waits up to 5 seconds until `clipboard()` reads it back, so the test never races a stale value. The test should check that "hello world" arrives while the second recording still shows the Stop colour. After resetting the clipboard, it should check that the second dictation still arrives on Stop.